Replies that carry several large inline base64 images are slow to turn into saved files, because each image is decoded one after another. We want the decoding of a reply's inline images to overlap. The answer must not change: images still come out in the reply's order, no matter which decoding ends first. A repeat of an earlier image under another field name is still dropped. When there are more distinct images than asked for, the largest are still picked. Saved files must match byte for byte.

Extraction walks the reply's `data` array and decodes each `b64_json` or `image_base64` entry. It drops a later candidate whose bytes repeat an earlier one. When there are more distinct images than requested, it keeps the largest; otherwise it answers them in reply order. The existing tests probably pass only because decoding is sequential, so completion order and reply order are the same thing. Once several decodings run at once, that hidden coupling breaks. Finishing order could leak into the row order or into which copy of a duplicate counts as "first".

So results have to be collected per candidate index and put back in reply order before the duplicate check and the size cut. Simply appending whatever finishes first is not enough. Deduplication must also run on the ordered results. Running it during collection would let a later duplicate beat the earlier entry that should win. The base64 decoder itself is changing to check long texts in runs of blocks, and inline decoding must still accept line breaks and other white space. Those get their own tests; here I only care about ordering and selection.

The test needs more candidates than the number of decodings that run at once, with sizes that are not monotonic (700, 400, 1100, 500, 900, 300). With sizes like that, finishing order would plausibly differ from reply order. I insert a copy of image 0 under `image_base64` right after the second entry. With the first five candidates and four asked for, there are exactly four distinct images. The rows must then be 700, 400, 1100, 500, and each saved file must equal its source bytes. With all seven candidates and four asked for, the cut by size must give 1100, 900, 700, 500.